The way the search loop decides when to take input and when to redraw the window is tangled into the window code and tied to real time. That makes the 5 ms input and 100 ms draw rhythm impossible to unit-test. I want that decision testable on its own, with unchanged behaviour.

Today pumpEvents returns early while inputClock_ is valid and has not passed InputInterval (5 ms). Otherwise it restarts that clock. It draws only if drawClock_ is invalid or past DrawInterval (100 ms), restarting drawClock_ after refreshView and showPendingTexts. endPumping invalidates both clocks, so the next pump draws at once. The logic is small, but it lives in a widget and reads two QElapsedTimers directly, so a test would need the whole window and real waiting. I'll move the timing into a small PumpPacing member. Its next() answers Skip, input only, or DrawAndInput, and presumably restarts the input clock itself. drawn() marks a finished draw, and reset() replaces the two invalidate calls. I keep drawn() after the drawing, as the draw clock starts there today.

The header then needs pumppacing.h instead of QElapsedTimer, and the interval constants move with the class. A test should pin down that the first turn after construction or reset draws. A turn under 5 ms later is skipped, one after 5 ms gives input without a draw, and one after 100 ms since drawn() draws again. For that the clock probably has to be injectable, which I still need to settle in the new class.